The start window sets a shared "maximised" flag when it finds a 1024 x 768 screen, and both exercise windows should then open maximised. Today only the second exercise window's own tests check this. Both windows should be covered, in both flag states, in one place.

Right now the Zuordnen2 fixture has a MaximiertAufKleinemBildschirm test. It checks that its already-open form is not maximised, sets the global Maximiert, shows the form again and expects Qt::WindowMaximized. Nothing checks TfrmZuordnen1 the same way. Maximiert belongs to the start window's screen check, so I want the test to sit in Kurvio4StartTest and to run over both TfrmZuordnen1 and TfrmZuordnen2, with the flag off and on. I'll drop the Zuordnen2-only test so the same behaviour isn't tested twice. I still need to confirm that TfrmZuordnen1 actually reads Maximiert when it is shown. If it doesn't, this test will show that.

There are two edge cases. A window that was maximised stays maximised after close and a fresh show. So after each case I close it and reset the state with setWindowState(Qt::WindowNoState), although each form's "false" case already runs before its "true" case. I also set Maximiert back to false at the end so later tests start clean. The failure message prints the form's objectName, which shows which window failed.